The effect slot keeps every phaser value loose on the unit: the all-pass states, the feedback states, the coefficient table and its cache keys, and the rebuild counter. The unit also has one feedback value that means the delay's feedback or the phaser's, depending on the type. This makes the phaser hard to reset, to check for rest, or to reason about apart from the delay. I want the phaser's state and derived values held together and owned by the phaser, including a feedback of its own. The slot must sound exactly as it does now.

Today `derivePhaser` reads the sweep range and base frequency. It rebuilds `phaserTable` only when the range moves by more than 1e-5 or the base by more than 1e-4 from `phaserTableRange`/`phaserTableBase`, and counts each rebuild in `phaserTableBuilds`. `phaserLfo` wraps the phase once, clamps the index to 0..255 and interpolates with the next entry, which is why the table holds 257 entries. `processPhaser` runs four all-pass stages per channel, fed by `phaserStates` and `phaserFeedbackStates`. It scales the fed-back sample by the unit's `feedback`, which `deriveFromSettings` fills from either the phaser or the delay settings depending on `isPhaser`. `clearAudioState` zeroes the phaser arrays inline, and `prepare` sets the table keys to -1 to force a rebuild at the new rate.

The trouble is ownership. The phaser's values sit among the delay's and the band EQ's on the unit. That one shared `feedback` field hides which effect it belongs to. The rest logic has no single place to ask whether the phaser's state has died down. The reverb and chorus already live in their own records with their own `reset`, and the delay is moving into one now. The phaser should match.

I'll give the phaser a record on the unit that holds the states, feedback states, table, table keys, build counter and its own `feedback`. Its reset zeroes the states and feedback states, and `clearAudioState` calls it instead of filling the arrays itself. The table lookup becomes a member that reads the record's table. I also want a rest query that uses `withinRestFloor` from the rest header over both channels' four stages and the two feedback states. That lets the unit ask the phaser directly whether it has rung out. Deriving the table stays on the unit, because it needs the sample rate. It now writes into the record and also sets the phaser's feedback with the same 0 to 0.985 clamp as before. I considered keeping the shared field and only moving the arrays. But then the delay and phaser would still be coupled through `deriveFromSettings`, and the comment on `modulationPhase` already narrows what the two effects share to the one modulation phase. So `deriveFromSettings` keeps only the rate choice for `modulationIncrement`.

For edge cases, the phase passed to the lookup can reach 1.5, because `stereoOffset` is at most 0.5. A single subtraction of 1 brings it back into range, as before. The index clamp to 255 keeps the read of entry i+1 within the 257 entries. The feedback is now derived whenever `derivePhaser` runs, whatever the type. That is harmless, since only `processPhaser` reads it. I'd still confirm that `derivePhaser` is called on every derive, as the old field was. The non-finite guard in `processPhaser` that clears the stages still applies to the record's states.

Other changes follow from this. `prepare` must reset the table keys through the record. The unit header drops the old fields and the table-size constant in favour of the record. Anything that read `phaserTableBuilds` or the state arrays, probably tests and the rest code, needs to follow the new names.

A test should pin down that phaser output is sample-identical for a few settings and both channels. It should check that the table is rebuilt once per real range or base change and again after `prepare`, and not on repeated identical settings. After a clear, the phaser states should be zero and the rest query should hold. With residual state above the rest floor, the rest query should fail. Finally, the delay's feedback and the phaser's feedback should be independent.